Near the end of a conversion run, the files still waiting can pile up in one converter's queue while another converter sits idle with nothing to do, so the run takes longer than it needs to. The remaining files should be spread across the converters instead.

Today workerWithRoom lets each open worker fill up to filesAhead(*w). That figure comes from the worker's measured pace, probably capped by kFilesAhead. It starts refilling once half of that is left. A fast converter can therefore take many of the last files while a slower or newly freed one gets none, and the tail of the run is serialized behind one queue. I also mean to raise kFilesAhead and kQueuedWorkMs, which makes this imbalance worse. So I cap each worker's target at a fair share of what is still unassigned: the plan size minus m_finished, minus everything sitting in the workers' queues, divided by m_limit and rounded up.

The share never falls below 1, so a worker still gets at least one file. The existing hysteresis, ahead versus (ahead+1)/2, keeps working on the capped value. Once no files are left, share is still 1, not 0. A test should check that the last few files of a run are split across the converters rather than all queued on one.